The trend chart window and the scale entry keypad still use opaque, inherited names for their controls and handlers. Examples include Savename_text, Cmd_SH, Cmd_time, Ten_key_N, Command3, Limit_data, timChart_Timer and cmdDev_Click. Anyone reading the code or writing a test against these widgets has to guess what each one is for. I want the unclear names replaced with ones that say what the thing does: the log file label, the change buttons for Y high, Y low, cycle and divisions, the digit and OK keys, the chart tick, and channel toggling. Behaviour must stay exactly as it is.

Today TrendChart builds its bottom row with a label named Savename_text that shows the log file path. That label gets a fixed height so a path never makes the row taller. The chart also has scale buttons Cmd_SH, Cmd_SL, Cmd_time and Cmd_Division, which open openScaleDialog with YHigh, YLow, Cycle and Divisions. The public handlers are timChart_Timer for the one-second timer, cmdDev_Click for a channel button, cmdStop_Click, auto_run, text_color_ref and color_set. The scale entry dialog exposes Limit_data, Disp_setdata3, Ten_key_ digits, Command1, Command3 and Point_key. None of these names says what the thing does. Label1, Label3 and Lbl_Y are the worst.

The need is readability. The names are hard to follow and hard to use from tests, which look widgets up by object name. So I am renaming, not changing logic. The new names describe purpose. Savename_text becomes logFileLabel. Cmd_SH, Cmd_SL, Cmd_time and Cmd_Division become changeYHigh, changeYLow, changeCycle and changeDivisions. Lbl_Y becomes divisionsValue, and Label3 and Label1 become channelName and selectionCaption. timChart_Timer becomes onChartTick, cmdDev_Click becomes toggleChannel, cmdStop_Click becomes stopRun, auto_run becomes startRun, text_color_ref becomes refreshValueColours, and color_set becomes applyColours. In the keypad, Ten_key_ becomes digitKey_, Command1 becomes signKey, Command3 becomes okButton, Limit_data becomes rangeValue, Disp_setdata3 becomes entryText and Point_key becomes pointKey.

I leave the already readable names alone. That covers cmdRUN, cmdStop, cmdDev, cmdColor, lblXscal, lblYscal and lblSavename. Renaming them too would widen the change for little gain. It would also touch lookups that already read fine, such as child<QPushButton>("cmdRUN") and "cmdDev1".

The object name passed to label() and each member pointer change together, so a findChild by string still matches. That string match is the main trap. A missed string compiles fine and only fails at runtime, as a null pointer in a test. So I will search the whole project for every old string: Savename_text, Cmd_time, Cmd_SH, Ten_key_, Command3, Limit_data, Disp_setdata3 and Point_key. That includes any UI or style files. The constructor connections need updating as well. The timer connects to onChartTick, each cmdDev button's lambda calls toggleChannel, and the scale buttons connect by their new pointers. The delegation to m_run stays as it is. onChartTick still forwards to m_run.tick(), stopRun to m_run.stop(), and startRun to m_run.startRun(). That last one means the run object's own method is renamed too, and I need to check its other callers.

In the TrendChart tests, every direct call to timChart_Timer becomes onChartTick, and the loop hiding channels Sv2 to Sv4 calls toggleChannel. The typeInto helper switches to changeCycle and changeYHigh. It also clicks digitKey_ digits and okButton in the modal dialog. Text checks read logFileLabel, for example the native-separator path to Logging/2026_7_4_9_5_3.csv and the suffix check for 2026_7_4_9_5_3_2.csv.

The ScaleEntryDialog test switches to rangeValue, entryText, signKey, the digitKey_ prefix, okButton and pointKey. All expected values stay unchanged: the Charttime of 60000, the 900 and 1000 scale labels, the lost-line status texts, and the range text -2000～399. If they all still pass, the rename kept the behaviour.